When a request sent to the Octave session holds several lines or statements, its answer is treated as complete at the first prompt that comes back. A request written right after it can then take the rest of that output as its own answer. Each answer should stay open until the request has really finished. The session must also keep moving when the interpreter stops to wait for input: an input() call, an unclosed block, or a continuation prompt.

At the moment, ProcessRequest resets m_promptSeen, writes the text, and then loops on m_idle until it is set or CanAnswer fails. WaitForPrompt waits for one prompt, or for promptQuietMs of silence, and the options comment says exactly that. But Octave gives one prompt per complete statement. With multi-line input, the first prompt ends the wait early, and the next request, perhaps a silent workspace refresh, takes over output that still belongs to the earlier answer. Waiting on silence alone is fragile too, since a slow statement can go quiet in the middle.

My plan is to count the prompts the sent text will produce before writing it. ProcessRequest then calls WaitForPrompt instead of its own loop, and that wait lasts until the count runs out. The count can be wrong: a block left open, a parse error that discards the rest of a statement, or an interrupt. So I keep a flag that says whether the count is trustworthy. When it is not, any prompt may be the last one. Quiet output alone should not release a counted request. I ask the child's input state directly where that is possible. Where it is unknown, I continue after the quiet time only if the count is untrusted or the output stopped mid-line, which looks like a question being asked. I also need the write time, the number of lines sent, and a mid-line flag, and the options comment has to be reworded. Tests should cover: a multi-statement request that stays open until its last prompt, input() not hanging, an open block letting the session continue, and a single-line request behaving as it does now.